The restore-and-save benchmark no longer fits the state limits. The deepest allowed nesting is coming down sharply, because building the value tree costs each element as many steps as it lies deep. The accepted cases, though, are sized by text bytes and filled greedily until the parse guard objects. So the "tenth" and "full" runs may not be a tenth and the whole of the limit each case is really about. Its "accepted" counter also asks the guard instead of the restore. I want each accepted case scaled to its own limit, and "accepted" to report what a restore actually does.

Today every case takes a length in bytes. The sizes are a tenth of `StateLimits::maxTextBytes`, the whole of it, and 1 << 20 for the refused cases. The accepted cases go through `acceptedPieces`, which keeps appending a piece to the default state until the candidate would be longer than the length or `XmlParseGuard::isSafeToParse` turns it down. The "accepted" counter is the guard's verdict on the finished text. That made sense while text length was the limit that bound first. Elements, total attributes and depth each have their own limit, and with `maxDepth` falling to 32 the nesting chains get much shorter. Whichever limit a greedy fill hits first is probably not the text limit. Then the "tenth" and "limit" runs of a case may come out as the same state, or as a state bounded by something other than what the case is named for. So the two points no longer show how cost grows against the limit under test.

I am making the argument a count of tenths and letting each builder scale to its own limit. The refused builders use a tenth of the text limit, the text limit, and 160 tenths, which, with the tenth rounded down to 6553 bytes, is 1,048,480 bytes, 96 bytes short of 1 MiB. The accepted builders no longer probe; they build exactly what they are asked for. `newAttributeNames` takes tenths of `maxAttributes` less 27: the default state's 26 plus the window size that a restore counts. That count goes 64 to an element. `mostElements` and `deepestNesting` take tenths of `maxElements` less the default's 14. The chains there are `maxDepth - 1` deep. `mostReferences` takes tenths of the text limit, less the default text and 512 bytes of room, divided by the size of one full-reference element. A shared helper hands out pieces by count and per-piece size. That lets the last element or chain be a short one holding only what is left.

I could keep the probing loop and only change the target. But the guard's view need not match what a restore counts, the window size being one difference. A fill that stops at the first refusal also hides which limit stopped it. Fixed counts keep every run deterministic and make the two points truly a tenth and the whole.

For the same reason "accepted" should come from the processor, not the guard. A fresh processor gets its window size set to -1, a plain number, and then restores the bytes. A restore that takes the state replaces that number with the state's text or with nothing, so if it is still an int the state was refused. This drops the benchmark's last use of `XmlParseGuard.h`.

Edge cases. When a count divides unevenly the last piece is partial. A partial chain of depth `count` needs `count - 1` openers, then an empty element, then `count - 1` closers. A count of one gives a single `<a/>`. The loop stops once the remaining count is not positive, so a zero count adds nothing. In `unknownEntities` both halves now take `half`, so an odd length loses a byte. That does not matter for a refused case. I also need to check that `maxAttributes` and `maxElements` exist with these meanings in `StateLimits`. I also need to check that 14 and 26 still match the default state. If the default state changes, the full-limit accepted runs could tip over into refusals.

Elsewhere, the saved-state tests that hardcode 256 and 255 levels of nesting should use `maxDepth` and `maxDepth - 1`. What should be pinned down is that "accepted" reads 1 for every accepted case at both a tenth and the limit. It should read 0 for every refused case at all three sizes. "text_bytes" should sit at or under the text limit for the accepted runs.